The scoreboard window only catches up with the race history when the main window remembers to refresh it. That happens after an import or a recording, and only if the window is visible at the time. Showing the window again also forces a full refresh. Anything else that changes the history, or any future caller, can leave the board showing stale races and figures. The scoreboard should follow every change to the history on its own. If it is open, it should update at once. If it is hidden, it should be current when it is shown again.

Today MainWindow::openHistory opens the history file lazily. It finds the program directory, opens the database with History::open and keeps it in an optional member. Problems are reported through m_platform.stop, wrapped in the caller's before/after text. The scoreboard is handed a plain History reference. Keeping it current is left to the callers. importPastRaces and recordWrittenResults each call m_scoreboard->refresh() when the board exists and is visible, and showScoreboard calls refresh() whenever the board already exists. A plain History has no way to announce that it changed, so any path that forgets this call leaves the board stale.

The fix is to put the history behind an object that can tell others it changed. That is a RaceHistory owned by the main window, constructed with the platform and the window as parent. It takes over opening, including the before/after wording on failure. It forwards record and importRacePairs and signals after each change. The ScoreboardWindow then takes that object instead of a History and keeps itself current. I prefer this to adding more refresh calls in MainWindow, the pattern the present code suggests. That pattern is exactly what fails when a new path appears, and having the window poll or re-query on show would repeat the full refresh on every show.

With this, the refresh calls go from all three places in MainWindow. openHistory shrinks to creating the RaceHistory once and returning the result of its open(before, after). Callers just check that result for null and then use m_history. importRacePairs becomes a member call rather than a free function over a History, so the include moves to the import header. recordWrittenResults keeps its error message for a failed record but no longer needs an early return. The scoreboard's constructor changes type, and so does any other code that builds a ScoreboardWindow directly, such as the existing date-box test, which now opens a RaceHistory itself.

One edge case is a hidden board. Redrawing it on every change would waste work, and its expected behaviour is to catch up when shown again. The window should probably mark itself stale while hidden and reload on showing. Another is a failed open: RaceHistory must stay usable for a later attempt, and openHistory must still return null so no scoreboard is built over an unopened history. A cancelled import should still signal a change if it recorded some races before the user stopped it.

A test should open the scoreboard, then write a race's results and see the race list and race count grow at once. It should then hide the board with Escape, import a past race, show the board again, and find both races and updated figures in the scoreboard rows.